Several devices that are chosen by a number (printer-port relay card, joystick, own-line COM interface) each carry their own copy of the same hardware-INI save and load code, differing only in the key name. This duplication should go away without changing what is written to or read from the INI file.

Right now TRelaiskarte::SaveToIni writes "Name" and then BaseAddress as an integer under "LPT". Its LoadFromIni reads "LPT" with a default of 0 into BaseAddress and calls PropagateBaseAddress. TJoystickDevice does the same under "Joystick#", and TOwnLineInterface does it under "COM". The only thing that differs is the key string. So I want one shared template in the common device-building header. It takes the base class and the key as a const char* template parameter. That is why the relay header declares kRelaiskarteIniKey as an inline constexpr char array, since it needs static storage duration to work as a template argument.

TRelaiskarte then derives from that wrapper around TNumberedDevice<TIOInterface>. It loses its own overrides and no longer needs to include the INI header. Its header includes the device-building header for the template. Edge cases: the key text, the 0 default and the uint16_t cast must stay exactly as they are, or existing INI files will stop loading. The ini_file include may still be needed wherever TIniFile is fully used, so that is worth checking. A test should round-trip Name and BaseAddress through an INI section under "LPT". It should also confirm that a missing key loads as 0 and that PropagateBaseAddress still runs on load.